Requests that the HTTP transport rejects before routing (for example, ones exceeding server limits) are logged and recorded in metrics with a bogus latency, because no start time was ever set. Those requests should report zero duration so the latency metrics and access log stay meaningful.

The logger callback in RunHttpServer computes latency as now minus answered.start, then feeds it to api.Metrics().Record and the JSON log line. That works for routed requests, where start is probably stamped when the handler begins. A request the transport refuses before routing never reaches that point, so start stays a default-constructed steady_clock::time_point, the clock's epoch. The subtraction then yields roughly the time since that epoch, which is likely huge, and it skews the duration histogram and the logged value.

I'll check for the default time_point and report 0 in that case. I prefer this to stamping a start inside the logger, because that would only measure the logger call itself and would still hide the fact that no timing exists. These requests already go under the "unknown" route with zero places, so a zero duration fits. A test should send a request that the server limits reject, then assert that its recorded duration and its logged micros are 0. A routed request should still report a positive duration.